In the mail composer and the reply dialog, cancelling by the 取消(&C) button, by Escape, or by closing the window drops the draft without a word. It should ask what to do with the unsent text first, so work isn't lost by accident. The composer also lacks the 引用(&Q) action, which would quote the original message into the body.

Both MailmakeDialog and MailreplDialog derive from NuvDialog. Cancelling probably ends in the base QDialog::reject(), which closes the dialog with no check on the draft the user typed. The cancel button, Escape and the frame's close button each lead to reject(), so overriding reject() in each dialog gives one place to ask about the draft. Hooking each path on its own, say a slot on the cancel button plus a closeEvent handler, would be easy to get half wrong. The override needs to look at the model and call the base reject() only once the user has chosen. An empty or unchanged draft probably shouldn't prompt at all.

I also add a quote() slot for 引用(&Q) to MailmakeDialog, next to reflow() and registerMail(). The prompt's wording and what it can keep still need checking in the source file. Tests should cover all three cancel paths: each shows the prompt when the draft has content, and choosing to stay keeps the dialog open. formResult() must stay empty after cancelling.